Recovery copies are written as the whole text at every pause in typing. For a large file that was opened and only lightly edited, each pause writes out the entire file again, which costs time and disk even though almost nothing changed. While the text is still the bytes of a file that has not changed on disk since it was read, the recovery copy should record only the changes over that file. Offering the copy back at the next start must still work, and must never rebuild text over a file that has changed since. Older programs must not mistake such a copy for the text.

Today `currentRecord()` takes `recordWithoutText()` and fills in `m_window.Text1().text()`. `writeCopy` then turns that record into bytes with `toRecoveryBytes(record)`. The snapshot kept for the signals' thread already holds the piece runs (`std::vector<PieceText::SharedRun>`) next to the record. So the text is flattened into one string at every copy, however little of it was typed. The runs that still point into the file's original bytes say exactly which parts are the file. That is the information a journal needs.

A journal is only valid while two things hold. The text's `original` is still the `ByteText` read from that file, and the file on disk still has the identity it had then. I will note the source in `commandFinished`, once a document is in place, from `state.FileName` and `state.Identity`. I keep it as a `weak_ptr` so the copy does not keep the file's bytes alive. At each copy I check it again with `identityOf`. A save leaves the text's bytes as they were while the file changes. So the stored identity stays the one that was read, and the next pause finds a mismatch. At that point the source is dropped for good and copies go back to being whole text. If no run refers to the original, a journal saves nothing and would depend on the file for no reason, so that case stays whole text as well.

The snapshot becomes a single struct: runs, the record without its text, the optional journal file, and the written flag. It is taken on the main thread, and `bytesOf` turns it into bytes on whatever thread writes it. The signal path can then write a journal too. Storing the already-made bytes instead is the other option, but it would bring back the cost this change is meant to remove. `writeCopy` now takes bytes rather than a record.

The format needs its own magic line for journals, so a program that only knows whole copies passes a journal by instead of showing its piece list as text. Whole copies are now written from runs in blocks, which means UTF-8 encoding has to handle a surrogate pair split across two blocks. Recovery needs a rebuild step that lays the journal over its file. It must refuse when the file no longer matches the recorded identity. The record gets a journal alongside its text, so the tests' `readCopy` has to rebuild one before comparing text.

Tests should pin down several cases. A lightly edited file is written as a journal and recovers to the same text. Changing or saving the file falls back to whole text. A journal over a file that has since changed is refused. A text that keeps nothing of the file is written whole. A character pair split across a block boundary survives the round trip.